Two problems with modules today. A second module description with the same name in another folder silently replaces the first one. A module whose script loads modules can start its own load again partway through. Both should be refused with a clear log message, so that module loading stays predictable.

Today discoverModule looks a module up by name and reuses whatever it finds. A description with the same name from a different file therefore overwrites the earlier module's data without any message. Module::load only checks m_loaded, and that flag is set at the end. If one of the module's own scripts triggers module loading, the same module gets past that check and its load starts again inside itself.

The fix is to have Module remember which description file it came from. discover sets this from the node's source, and getDescriptionFile exposes it. The manager then refuses a description from a different file and warns, naming both folders. Rediscovering the same file still updates the module. For re-entry I am adding m_loading, which an RAII guard clears on every exit path, including exceptions, and a nested load returns false with an error. That probably makes ensureModuleLoaded's fatal fire if this happens at startup. Tests should pin both refusals, and also check that rediscovering the same file still updates the module and that the flag is cleared after a failed load.